Picture decoding checks a PNG's header size and then opens the file again to decode it. If the file is swapped or rewritten between the two opens, SDL_image can decode a picture of any size. The size check and the decode should look at one and the same open file.

Right now `decodePixels` calls `readPngHeader(path)`, which opens its own `ifstream`. It reads the signature and IHDR into a 33-byte buffer, checks the length, the "IHDR" name, the CRC and the width and height cap. Then `IMG_Load(path)` opens the path a second time. The check and the decode therefore do not share a handle, and a file replaced in between slips past the size guard. I'll split the parsing out into an overload that takes a byte pointer and a count. The path version becomes a thin wrapper that reads up to `PNG_HEADER_BYTES` and passes `gcount()`.

The decoder can then read the head through an `SDL_RWops` and check it. It seeks back to 0 and hands the same handle to `IMG_Load_RW`, which frees it. On every failed check it has to close the handle itself. Reopening the path would bring the race back.

Short input needs care. Fewer than 8 bytes or a wrong signature means not a PNG. A valid signature with fewer than 33 bytes means png is true and there is no size. I expose the byte count in the header so callers can size their buffer.

Tests should pin down both overloads agreeing on the same input. They should also cover truncated headers at 7, 8 and 32 bytes, a bad CRC, and an over-cap side.